Several places that read a loaded cell each repeat the arithmetic that maps a row and field onto the flat list of loaded field values. That arithmetic lives in the expanded-fields text, the record console, the edit field panel, the clipboard and the grid. Each copy carries its own bounds checks, and they have drifted apart. Every reader should look up a cell the same way, so that a row outside the loaded rows or a field past the row's width is handled consistently.

Right now expandedFieldsText computes an offset as numberOfFieldsPerRow times the distance from firstRowIndexInDataPort. It then adds the field and indexes fieldValuesLoaded only if the offset is non-negative, the field is under the per-row width, and the index is inside the vector. RecordConsole, EditFieldPanel, GridClipboard and RowsDataPort each repeat some version of this, with slightly different guards. The causes are the flat vector and every reader knowing its layout.

I'm putting the loaded values behind a page object on the data port, filled by takePage from the first row index, the width and the values. Its cell(row, field) returns a pointer, or null when the cell isn't loaded. I could keep a shared index helper over fieldValuesLoaded instead, but the other readers also want a row's rowid and a whole row's values, so the lookups belong with the data. Here a null pointer leaves the text empty. A loaded NULL shows displayStringForNULLValue. Otherwise the value is formatted or shown raw, as before. Tests should pin down that rows before and after the page give empty text, and that a field at the row's width does too.